In the test bindings that expose the reference equalizer to Python, `Equalize` and `EqualizeRange` each convert the incoming (height, width, channels) array into the reference's packed image and its parameters on their own, and each copy the result back into a NumPy array on their own. The same lines appear twice, so a fix or a new parameter made in one place can silently miss the other. I want that shared work to exist once. Both functions must behave exactly as they do now: the same results, the same output shape and the same errors.

Today both templates start with the same block. It rejects arrays whose `ndim()` is not 3 with "expected (height, width, channels)". It fills a `histeq::testing::PackedOf<T>` with height, width, channels and bytes taken from the array. It unpacks the seven-element parameter tuple into a `histeq::Params`, ignoring positions 3 and 6, and then sets `Channels` from position 3 as a `histeq::ChannelMode`. Both also end the same way: they allocate a `py::array_t<T>` shaped like the input and `memcpy` the packed bytes into it. Only the middle differs. `Equalize` swaps red and blue around `Expected` when position 6 is 1 and there are at least three channels. `EqualizeRange` picks the value-range reference, the plain range reference, or the lightness error.

I split the shared parts into two helpers next to the two functions. One turns an array and a tuple into a pair of packed image and `Params`. The other turns a packed image into a NumPy array. I also give the long tuple type a short alias, since it appears in every signature. I want two helpers rather than one wrapper that takes the middle step as a callback. The middle steps differ in shape: one needs the raw tuple again for the swap flag, and the other may throw before the reference runs. Plain helpers keep each function readable from top to bottom. The other binding code is getting the same kind of cleanup for its pickled tables, where the levels are flattened once and the mappings restored once. This fits that direction.

One small change in meaning comes with the output helper. It takes its shape from the packed image's own height, width and channels instead of from the input array. The reference code keeps the dimensions, so the result should be the same. It is also the more honest source, because the byte count copied already comes from the image's `bytes`. If a reference ever changed the channel count, the shape and the byte count would still agree.

In `Equalize`, the swap lambda captures `img` by reference and has to see the image after `Expected` reassigns it. So I bind the helper's pair to a named local and take references into it, keeping `img` and `p` as lvalues that live for the whole function. In `EqualizeRange`, a plain structured binding by value is enough, because the reference functions change `img` in place and nothing captures it.

Edge cases stay where they were. The dimension check moves into the first helper, so both entry points still throw the same `value_error` before they touch the shape. Position 6 of the tuple is still read only by `Equalize`, straight from `params`. The lightness rejection in `EqualizeRange` still happens only when there is more than one channel. I should check that the `{int, int, int}` shape list still builds a `py::array_t`. The old code passed `ssize_t` values from `shape()`, and the new values are `int`. pybind11's shape container should take them, but it is worth a compile on each sample type that is bound.

For tests, the existing Python tests that call these bindings should pass unchanged, and that is the main point. They should pin down four things. A 2-D array is rejected with the same message. The output shape equals the input shape for one and three channels. The red/blue flag still changes the result only for colour images. The range variant still refuses lightness on colour input.